When a pack is chosen for a game, picked from the list or made through the new-pack setup, nothing remembers that choice on disk. A loader started later without naming a pack has no way to know which pack the user last meant. The chosen pack should be kept as the game's current pack, and it should be loaded again when the game is loaded. A stale or unreadable record must never pick a wrong pack; it should only be reported. Deleting a pack should also report any note that comes from trashing its folder.

Today `pick_pack` and `finish_new_pack` set `selection.pack_name` and log a line. The choice lives in memory and is gone once the program exits. Some other file probably provides `write_current_pack` and `read_current_pack`, which persist a per-game current pack, so this file needs to call them at both points where a pack becomes chosen. I'll put one small helper, `record_chosen_pack`, in the anonymous namespace. If the write fails it logs an error naming the pack, the game and the reason, and it leaves the selection alone. Losing the record is not a good reason to undo the user's pick.

For the other direction I'll add `load_current_pack`, which the game-loading code probably calls after `selection.packs` is filled. `read_current_pack` gives three outcomes. With `none` it stays silent, because no pack was ever chosen. With `refused` it logs an error with the reason and loads nothing. With `read` it still validates the name before using it: the name must not be `global_folder_name` and must appear in `selection.packs`. Otherwise it logs that the current pack no longer exists. That covers a pack folder deleted by hand and a hand-edited record pointing at the global folder. Only after those checks does it set `selection.pack_name` and log the same "Pack %s loaded!" line that `pick_pack` uses. It does not record the pack again, since it came from the record in the first place.

In `delete_chosen_pack`, the plain `trash_path(folder, true)` becomes `trash_data_folder(folder, note)`, the same switch the game deletion makes. A non-empty note is logged as info, and the existing catch block still handles failures. I still need to check whether deleting the current pack should also clear the record. The existence check on load already guards against a stale name, so this is not urgent.

Tests should pin down several things. Picking a pack and finishing a new pack each write the record. A write failure leaves `pack_name` set and logs one line. Loading with no record changes nothing. A refused record, a record naming the global folder, and a record naming a missing pack each log and leave no pack chosen. A valid record selects that pack.